On screens smaller than a form's design size, windows and the input box can open partly off-screen: their computed top-left lands above or left of the usable area, so the title bar and close button cannot be reached. Every window should keep its top-left corner on the available screen area, clear of task bars.

Today QtDialogs::inputBox turns the request's twips position into pixels using the primary screen's logical DPI, adds the screen's top-left, and calls dialog.move directly. The forms do the same: they centre or offset themselves from platform::screenSize() and the design size and then call move. When the design is larger than the screen, centring gives negative coordinates. A position can also fall under a task bar. Nothing clamps it, so the frame's top-left ends up where the user cannot grab it.

Clamping inside each form would copy the same logic many times. So I am adding one helper in System, placeWindow, which limits the top-left to no further left or up than availableScreenArea(). That area is the test override size when a test has set one, and the primary screen's availableGeometry otherwise. The input box only needs the new include and a call to this helper in place of move. I clamp the top and left edges only; a window bigger than the screen still spills past the right or bottom edge. If the area is empty, the position is left as computed. A test should set a screen smaller than a form's design and check that the frame's top-left lies inside the screen while the window keeps its design size.